The alias table keeps its own private routine for copying texts onto the heap and a hand-written loop for freeing them. The web-mail form fields now also need heap texts that are freed at shutdown. All of these should share one copy-and-free helper so that ownership is handled the same way everywhere.

Today this file defines a local copy_text that runs strlen, new[] and memcpy. The AliasTable destructor drains patterns and then replacements with take_first, calling delete[] on each void* after a cast to char*. engine_main now frees the form fields with free_texts, and the form-field header now says its texts are made with copy_text. A second private copy here would duplicate code that is shared from now on. So I am moving copy_text into a shared heap_text header next to free_texts, which empties a ListOf and deletes each text. The destructor becomes two free_texts calls.

The <cstring> include can go unless something else in the file uses strlen or memcpy, which still needs a look. Callers of copy_text further down this file should resolve to the shared function with no change. Texts must still be allocated with new[] so that free_texts can release them correctly. A test should load an alias file and check that the pattern count rises and that translation still returns the replacement text.